In tests that drive the run loop on a manual clock, runUntil and runFor can advance virtual time past a time-out timer while a network request or background upload running on another thread is just about to post its answer. The time-out then wins a race it should lose, and tests flake. While such off-thread work is outstanding, the manual clock should hold, for a bounded real-time wait, until the answer arrives.

Today the run loop knows only its own posted tasks and timers. hasPendingTasks reports posted work or a live timer already due, and nextTimerIn gives the gap to the next timer. On a manual clock, when nothing is pending, runUntil and runFor jump straight to the next deadline. A completion that a worker thread is about to post has no way to hold that jump back, so a time-out timer can fire first. I will add a count of outstanding external work, with beginExternalWork and endExternalWork. Callers must call end only after they post the completion, so that when the count drops the task is already queued. While the count is above zero, the manual path waits on the condition variable in real time for up to externalWorkWait (10 seconds) before it moves the clock. A woken_ flag avoids missed notifications. Waiting this way, instead of polling or sleeping, lets a prompt answer be picked up at once and bounds the stall when a worker never posts.

To keep the manual and real-time paths apart, I will split the loop into a shared runLoop and two helpers, plus locked helpers for the next deadline (+inf when there is no timer) and for whether something is due. The clock probably needs to remember where manual time started and the matching wall time. reset should probably zero the count too, which still needs a look. Tests should pin down three things. A completion posted from another thread during the wait runs before an earlier-due time-out. With no external work, the clock still advances at once. With stuck work, the loop moves on after the bounded wait.